Asking the translator for its list of translation files gives the same empty list when the Translations folder is missing as when it exists but holds no translations. Callers need to tell "no folder at all" apart from "folder present, no translations". The configuration window should still show just the default language in both cases.

Today GetTranslations walks Files().FileNames(Folder) inside the Guarded wrapper. It keeps names that pass EndsWithTranslationExtension and builds "language\tname" entries. A missing folder probably yields no names, so it collapses into the same empty vector as an empty folder. The header comment even documents that merge. I want the return type to carry the difference. The file store has no way to ask whether a folder exists, so TFileStore needs a FolderExists method. The Windows store can use DirectoryExists. The memory store can fold the path, drop a trailing backslash and look it up in FFolders.

I'll return an optional. It stays disengaged when the folder is absent and is emplaced before the loop, so an existing empty folder gives an engaged empty vector. An exception caught by Guarded after the emplace would still leave a partial list, which I'll accept for now. Using an optional avoids adding an output flag or a second call, and callers must face the distinction. The configuration form's FormShow takes value_or an empty vector, so its combo box behaves as before. The header comment needs rewording. Tests should check three things: an empty folder gives an engaged empty list, a store where the folder was never made gives none, and WithoutFilesNothingBreaks now expects no list.